The accessibility bridge keeps waking the program fifty times a second for as long as it runs, even when nothing is happening. An idle program with the bridge on never truly rests: it costs CPU and battery and keeps the machine from sleeping deeply. The bridge should stay just as quick to react as today while there is activity: requests from the assistive-technology bus, windows shown or hidden, focus moving, objects going away. Once things have been quiet for a while, it should wake only now and then, and become quick again as soon as something happens.

Today startAccessibilityBridge installs a repeating timer at 0.02 seconds that calls pump. Each pump drains up to 100 GLib main-context iterations without blocking. It then releases wrappers whose objects have gone (isGone), compares the shown windows against b.windows, and checks the focused object and its value text. All of this runs at the same fixed rate forever. Most ticks find nothing to do, so the steady wakeups come only from the fixed interval.

I want two rates: the current 0.02 s while things are busy and 0.25 s when idle, with a two-second stretch of calm before dropping to the slow rate. Pump already knows when something happened. A GLib iteration that returned true means the bus brought work. A non-empty gone list, a changed window list and a change of focus are the other signals. I gather these into one flag and stamp b.activeAt with app().now() when it is set. At the end of each pump I choose the rate from how long ago the last activity was. A helper, schedulePump, swaps the timer only when the wanted rate differs from b.brisk, so most ticks cost nothing extra. Cancelling and re-adding the repeating timer from inside its own callback needs a look, to be sure the timer code tolerates that. I considered a one-shot timer re-armed each tick, but a repeating timer changed only on a rate switch touches the timer list less often.

A focused value change without a focus change is not counted as activity. Focus changes are counted, and value changes while typing probably come together with bus traffic anyway. The bridge starts brisk, with activeAt set at start, so the first two seconds after startup stay responsive. A first bus request in the idle state waits at most one 0.25 s tick. After that tick the pump switches to the brisk rate.

pump is now referenced before its definition, so it needs a forward declaration. The brisk flag starts true but pump is zero at first, so the first schedulePump call still installs the timer. A test should pin down three things. The rate stays brisk while there is activity and drops to the idle rate after the quiet period. Any one kind of activity (window change, focus change, a gone object) brings the brisk rate back. No more than one pump timer ever exists.